The three notification slots of the callback table, 112 to 114, still answer "Not supported" (1000), even though the notification queue now exists. Extensions that use the table to get a notification reference, size a notification or post one cannot do so. These slots should reach the real notification services, with their proper signatures.

Right now KRNFillPendingSlots puts a local notSupported stub into KRN_GetNotificationRef, KRN_GetNotificationSize and KRN_GetNotificationFun. In krn.h those slots are typed as the generic KRNPendingFn, so any call through them returns KRNErrNotSupported. The notification services are now written alongside the notification queue, so the stub has nothing left to cover. I'll give the three slots their real pointer types in KRNStructPr. That means a void return for the ref, and int32_t with count and out-parameters for size and fun, plus a forward declaration of KRNNotificationRef. Each slot then gets the function from runtime/notifications.h.

I could move the assignments into SetKRNCB, as the file's old comment suggests. Instead I keep them in this file and rewrite the header comment to describe its new role, so the table file doesn't need to include notifications.h. The static_assert on the slot count must still hold, because each slot is still one pointer. The engine test can no longer expect 1000. It should check that the slots hold the addresses of KRN_GetNotificationRef and KRN_GetNotificationFun.